The WOL sender reads its state file of remembered wake-on-LAN command ids at startup with no size limit. A planted or runaway file of, say, 64 MB would cost memory and seconds before startup finishes. The real store can never be that large. A state file well beyond the largest size the sender could have written should be set aside unread, with a log line. A file at its bound should still load. The sender's locking should also be checkable by the compiler.

LoadState calls ReadWholeFile on FFile today, so any file, however large, is read into a string and parsed as JSON before the member loop stops at kWolMaxRemembered. I can work out the real ceiling. The store holds at most 4096 ids, and each entry is at most 43 bytes (19 digits quoted, a colon, a 20-character number, a comma). With the byte-order mark that comes to under 180 KiB. A 1 MiB limit, kWolMaxStateFileBytes, leaves a wide margin and still refuses anything absurd. The project is gaining ReadBoundedFile for the shown-receipts store as well, so I'll use it here rather than stat the file myself. When its Note is non-empty I log STATE_FILE_SET_ASIDE with that note, then go on with Text as before. The bound needs to be public in the header because the startup test pads files to one byte past the bound and to exactly the bound.

While I'm in this file, I'm moving it from std::mutex to the project's TMutex, with GUARDED_BY on FSent, FLocalIp and FLocalMask, and REQUIRES(FLock) on SaveStateLocked and RememberLocked. The "under FLock" comment then becomes an annotation the compiler checks. One consequence is that LoadState writes FSent, so it now has to take FLock around the member loop. It runs from the constructor, so the lock costs nothing, but the analysis would flag it otherwise. The shared StopLock and StopSignal move to TMutex and TCondVar. Pause then needs an explicit loop against a deadline, because WaitFor takes milliseconds and has no predicate.

The test should pin the boundary. A file at the bound must still load, so WasSent(77) holds. A file past the bound must leave id 77 unremembered and produce the set-aside log line, and how the set-aside file is handled probably needs a look in ReadBoundedFile.